Two small annoyances in ki's output need fixing. With the debug level stepped by Ctrl-F1, the lines printed on standard output run together: "debug = 1" and "just befor while loop 1.3" have no line end, so the next line starts on the same line. The verification report has the same fault: its last difference row runs straight into the "stop verifying" line. Every line should end with its line end. Also, importing cases asks before replacing an error file that ki's own earlier import left behind. That file should be replaced without asking.

Right now the Ctrl-F1 debug step prints "debug = N" with no newline. The Options unit test captures the three steps as "debug = 1debug = 2debug = 0". The session tests show the same for "just befor while loop 1.3": the next "*** switch file :" line is glued onto it, and the captured out.txt ends without a final line end. The heap-check lines built from heapchk already end in a newline where they are printed, so the fault is limited to these few prints. In the verification report, the last difference row ends with the padded new value, and the "stop verifying" stamp follows on the same line. In every case the cause is that the line end is missing at the point of printing. The fix is to add it there, not to have later writers prepend one, because a prepended line end would leave the file's last line still unterminated.

Fixing the prints means every expectation that currently encodes the glued text has to change. That covers the Options test, which should now expect "debug = 1\ndebug = 2\ndebug = 0\n", and the two out.txt comparisons in DebugLevelsPrintTheirLines. It also covers the verification report's expected text, which gains a newline before the "stop verifying" stamp. The comment on the debug test should say that every line ends with its line end, so the rule is stated where it is checked.

The import question is a separate matter. Writes onto existing files now ask "Replace NAME? (y/n)" when the file belongs to the person, and keep the old file as .BAK. The import's error file is different: ki writes it itself, and a second import naturally overwrites the first one's errfile.txt. Asking the person about it every time is noise. I want ki to recognise its own earlier error file and replace it without a prompt, while a file of the person's under that name is probably still asked about. How ki tells the two apart still needs deciding; it may be by its contents or by a record of what ki wrote. I'll check that against the write code rather than assume.

The SwitchFilesAndImportCases test pins this down. It drops the "y<Enter>" answer from the key sequence and still expects exit 3. It also expects the same imported rows, "60 3" and "70 ***", and the same errfile.txt text. If the prompt were still there, the leftover keys would go astray and those rows would differ, so the test catches a regression. Its comment changes to say the file is replaced unasked.

The edge cases I'm watching for: the last debug line before the program ends must also be terminated, which is why the expected out.txt now ends in "debug = 0\n". The verification report must still contain exactly one blank line between the header row and the one difference row. Beyond that, the demo.KIA contents must stay unchanged after each of these runs, since none of them should touch the case file.